Presenting the cached scene is not safe while something else is being drawn into a render texture. When movers are drawn by depths, the present step does its own drawing into the cache's spare picture, outside whatever is currently being drawn onto. This makes it unreliable to present into an offscreen target. Present should draw only onto the current target, whether that is the screen or a texture, and should show the same movers as before. The picture itself must still never hold a mover.

Today `present` checks that movers exist, that `depthUsable` holds and that `cached.key.depths` is set. In that case it calls `drawMoversOverCopy`, which renders the movers into `spare`: it first copies the picture back over the old mover boxes, then draws each mover only where nothing nearer stands. After that, `present` shows `spare`. Since that copy writes into `spare`, it probably enters the spare's own texture mode from inside `present`. So `present` cannot sit inside another texture's drawing. That is also why `present` is const and yet has to keep `spareCopiesPicture` and `spareMoverBoxes` as mutable.

I want to move this work into `update`, right after the cache is marked valid with its key and revision. There it can draw the movers over the copy, using the source it already has. `update` records the outcome in a new `moversOverSpare` flag. It clears the flag first, before the `available()` early return, so a stale `true` never survives. It sets the flag only when `scene.movers` and `scene.moverPictures` are non-null, the movers are not empty and `key.depths` holds. `present` then tests `!movers.empty() && moversOverSpare` and only draws.

`drawMoversOverCopy` loses its const, and the two fields are no longer mutable. One limit follows: `present` now relies on the source being the same as the last update's. If movers change without an update, the spare is stale, and the header comments must say so. I also still need to check whether any path in `update` returns after the flag is cleared but before the movers are drawn; on such a path `present` would fall back to the non-depth route. A test should present into a render texture and get the same image as presenting to the screen, with movers hidden behind nearer buildings. It should also check that presenting without any movers never uses the spare.